When a project file is opened and some of its content cannot be loaded and is silently dropped, the user gets no warning. They may go on to edit and save, losing data without ever knowing. Opening such a project should tell the user what was left out.

Right now VistacraftDoc::DoOpenDocument finishes loading, notifies subscribers with a ProjectOpened message, logs that the message was sent, and returns true. Nothing tells the user whether the map loader skipped anything. I plan to have the map record what it left out during load and return that through a GetLeftOutAtLoad accessor on the project map. Then a helper in a new document-level header turns the file path and that collection into a readable message. I probably need to add the accessor to the map model and write the helper.

I show the warning only after the ProjectOpened notification, so observers and views are already set up, and only when the message is non-empty. A clean load therefore stays silent. I use a warning icon with just OK, because the load still succeeds and returns true. A test should check that an empty left-out set produces an empty string, and that a non-empty set produces text that names the file.